Many GUI tests let pending events run by pumping a fixed number of event-loop iterations after an action, such as 20, 30 or sometimes 50. The counts are arbitrary guesses. They can stop too early, before deferred closes, activations or window creation have finished, which makes tests flaky. They can also waste time. Tests should instead wait until the GUI has actually quiesced after each action.

Right now the flip-window test helpers NewShow and the slide-show creator call guitest::Pump(30) after opening a show. The click-into-picture test does the same after showing the picture window and after sending the synthetic left-down. None of these sites needs exactly thirty iterations. They all mean "let everything queued by this action happen" before the assertions on Shows(), PendingSlideShow() and the menu check state. A fixed count ties correctness to how many idle rounds wx happens to need. Deferred deletion after Close() or focus changes may take more rounds than that.

I'm replacing every such call with guitest::Settle(), which is meant to pump until the queue is empty. The same call goes into the shared fixtures and other suites: Graph1DTest::OpenDocument, DataCommandTest, ChildFrameTest, table, histogram and main-frame tests. Places that wait for a specific condition keep PumpUntil, because that states what they wait for. I still need to check that Settle terminates when something keeps posting idle events. The existing assertions already pin the behaviour: after the click, no pending show remains and menu item 3701 is unchecked.